The table column map in the conversion wizard can only build a fresh automatic map each time the source or destination changes. For many-to-many conversions, where each source table in a set has its own stored column map, the map for a chosen table has to be brought back into the grid and read out again as a plain list of entries. Today there is no way to do either. The wanted outcome: the grid shows a stored map by source column, falls back to the automatic map when none is stored, and can hand back one entry per row.

Right now TTableFieldMapController reacts to DestChanged by setting m_mappedTable from the destination options, filling the grid with the source columns, reading the destination fields and calling AutoMap. Saving and loading go through the session options in DoSaveSessionOptions. That is enough for one table to one table. For an N-to-N item map, though, another controller holds the per-table maps as TFieldMapEntry lists, and it needs this controller to show one such list and to give one back. Nothing in the current public interface does that.

I plan to add ShowMap, which takes a list of entries. It does the same setup as DestChanged: it sets m_mappedTable, fills the source columns and reads the destination fields. With no entries it falls back to AutoMap. Otherwise it goes through each source column and looks for the matching entry by SourceName, ignoring case. This matches how IndexOfName compares names elsewhere in the file. A matching entry fills a TFieldMapRow from its Included flag, SourceName, DestName and DateFormat, with an empty last field. A column with no entry is shown as not included, and only its source column is set. I key by source column and not by position, because the stored map may have been made when the source had columns in a different order, or a different set of columns. Entries for columns that no longer exist are simply dropped.

MapEntries goes the other way. It reads each row through View().Row and emits one entry per row. An excluded row carries only its Included flag and source name, with no destination and no format, so stale choices left in the combo are not stored. That rule goes in the header comment so callers know about it.

The item-map controller in another file will need IndexOfName and two small cell factories. So I move IndexOfName out of the anonymous namespace and declare it in the header. I also pull the include-checkbox and read-only cell creation out of FillSourceColumns into NewIncludeItem and NewFixedItem, and declare both in the header. FillSourceColumns then uses them, and the cells it builds keep the same flags and check state as before. MappedTableOf stays internal, so the closing brace of the anonymous namespace moves up to sit just after it. The header also needs forward declarations of QTableWidgetItem and TFieldMapEntry. This file includes the N-to-N item map options header for the full TFieldMapEntry definition.

Edge cases: an empty entry list means "no stored map", not "nothing included". That is deliberate, so a newly added table gets a useful default. Duplicate entries for the same column resolve to the first match because of the break. If the source has no columns, ShowMap yields an empty grid and MapEntries yields an empty list.

A test should pin down several things. A stored map shown in a different column order lands on the right rows, and the name match ignores case. Columns missing from the entries come back unchecked. Empty entries produce the same rows as AutoMap. MapEntries clears DestName and DateFormat for excluded rows, and a round trip of ShowMap then MapEntries keeps the included rows intact.